When QuickBooks customer jobs are listed for import, a job whose own customer is inactive, and so does not appear in the list, is credited to whatever customer was listed just before it. Importing such a job creates or refreshes the wrong customer and files the task under the wrong name. Each job should always go to its real customer, even when that customer is not listed. Importing it should bring in only that customer and leave the neighbouring one alone.

Today ListQBCustomerJobs walks the returned customers in order and keeps a running currentCustomerId. It sets it only when it reaches a level-0 row, and every later row inherits it. That works while each job follows its own customer. When the customer is inactive and left out, its active job is still listed, and it lands right after some other customer, here Brook Lane. So listParentListID_ for that job points at the wrong customer, and the import creates the task and refreshes that wrong customer.

The fix is to resolve each job's customer from its own ParentRef rather than from position. I will first build a map from child ListID to parent ListID over the whole response. Then for any non-level-0 row that has a ParentRef, I climb to the top. I cap the climb at 100 steps so a malformed parent cycle cannot loop forever. Level-0 rows keep setting currentCustomerId as before. A job row without a ParentRef still falls back to the running value.

There is another case: the resolved customer ListID can come back empty. OpenQBSessionForCustomers with an empty ID would probably fetch every customer, so both ImportQBJobClick and ImportAllQBJobsClick should skip the refresh then. Both should also reset stopAll_ before running. The test fixture gains an active "Yard" job under inactive Cole & Sons (ID 6). The test checks several things. The list maps that row to Id(6). Importing it creates the task. Exactly one customer row exists, named Cole & Sons, and none exists for Id(5). The chart's CUSTNAME starts with Cole & Sons.